In the Export menu, "За НАП Декларация No 1..." is listed but does nothing when chosen. Users need it to open the declaration No 1 history for the current working year, so they can see past filings from within the app. The data should be loaded only while that window is open, and not kept in memory afterwards.

Today the ExportCommands table has an entry for CmNapDocNo1 with a caption but no handler, so the menu item is a dead command. The NAP output code already has a history window and its loader. What is missing is the wiring from the main window. I'll add a CmNapDocNo1Click member on TFMain, declare it in the header next to the other command slots, and set it as the .handler in the table, the same way CmAboutClick and CmZipFilesClick are wired.

The handler calls LoadNapHistory, then ShowNapHistory(this, ParametersCfgBlock.WorkingYear), then FreeNapHistory. I'm not loading the history at startup or caching it, because it is only needed while this window is open. Keeping the load and free paired in one place makes that lifetime plain. That only works if ShowNapHistory is modal and returns after the window closes, which I still need to check. If Show throws, the free is skipped, so I should look at whether exceptions can escape it. CmNapDocNo6 stays without a handler for now. A test should check that the menu entry has a handler, and that the history is empty again after the command finishes.